The same process-CPU measurement is written out twice, once in the bench window code and once in the pty line test support, each calling getrusage directly. It should live in one place that both can use, so the two copies cannot drift apart.

Right now the bench file has its own process_cpu_seconds in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, turning each timeval into seconds. The pty line support has a byte-for-byte copy of it, and its header declares it publicly. That declaration means any test including that header gets the pty copy. The bench code can't reach it without pulling in pty support it has no other use for. So I'm moving the function into its own small support unit, support/process_cpu, and both files will include that.

Once the copies are gone, neither file needs sys/resource.h, so I'll drop that include from both. I also need to remove the declaration and its comment from the pty line header. Any other users of process_cpu_seconds, such as cpu_share_while_waiting, should keep compiling through the new header. The new source file probably needs adding to the test build as well, which I still need to check. The behaviour doesn't change, so a test only needs to confirm that the value never decreases while the process burns CPU.